When a send on a socket fails, the caller only gets false back and cannot tell why. It needs the reason in the same "number - description" form the status line uses for socket errors, such as "10040 - Message too long.", so that a reply that could not go out can be logged with its cause instead of silently disappearing. After a send that succeeds, the reason should read empty.

Right now SendData sends UDP through sendUdp and TCP inline, and only returns a bool. The cause of a failure is scattered: m_sendError and m_sendFailed hold what Qt reported, m_failing marks a failure that an event will report later, and a full buffer is signalled only through errno, because Qt gives no error for it. I will split the TCP path into sendTcp and have SendData clear m_sendFailed and errno before it tries. On false it picks a reason in order: the error stored by failLater, which now has to be kept in m_failingWith; then Qt's send error with the UDP errorString; then EAGAIN/EWOULDBLOCK as 10035 and ENOBUFS as 10055; and otherwise 10057, meaning nothing could be tried. The result goes into m_lastSendError, which a success clears.

Tests should check the exact strings in the cases that can be forced. An oversized datagram to 127.0.0.1 should give "10040 - Message too long.". A TCP sender that keeps pushing 1 MiB blocks until a send fails should give "10055 - No buffer space available.", matching the error signal that follows.